The till's copy of a rental contract depends on the contract window's concrete widgets and finds that window by scanning the top-level windows. This ties the till to the contract window's internals. The till should take a plain contract record from whichever contract window opened it, and fill the customer block and entry row the same way as before.

Today Caisse::zaririonOuvert walks QApplication::topLevelWidgets and keeps the last visible, not-unloaded Zaririon. CopieZaririon then reads that window's controls directly: TextNumClient, text2, Text22, Text13, Text14, Text19 and Combo5 among them. So the till header forward-declares Zaririon and the till source includes its header. The cross-module knowledge is the widget layout, down to computing the amount as Val(Text14) minus Val(Text19) and the discount from the first two characters of Text13. I move those values into a plain ContratCaisse record with numClient, nom, prenom, aEncaisser, rabaisPc, paiement and the other fields. Zaririon becomes a SourceContrat that registers itself in its constructor, unregisters in its destructor, and answers contratOuvert and contratPourCaisse. Form_Load then asks contratOuvertPourCaisse and copies from the record.

I prefer this to just keeping the widget scan, because the scan still forces the till to name the contract class. A registry mirrors the existing SourceVente pattern. I still need to check a few edge cases. The "open" test should keep the isUnloaded and isVisible meaning. When several contract windows are open, the choice should still match. A destroyed window must not stay registered. A test should check that the field mapping, discount, amount and payment type come through unchanged when GlbTypeAppel is 1.